When the printer accepts a connection and then resets it, the TCP socket control gets it wrong. A reset after the connection is up reads as a clean close, so the program sees state 8 and no error. A reset that comes before Qt has seen the connection made sends Qt into connecting the same socket again and again, behind the program's back. Either way, a reset should raise error 10054 with the system's message and leave the socket in error until the program closes it. One Connect should be one attempt. Anything the printer sent before it went should still be there for the program to take.

Today TcpSocketControl drives everything from QTcpSocket's signals. Errors go through onQtError and errorNumber, data through onReadyRead and a data event posted through the queue, and GetData returns whatever readAll gives. Qt folds a reset into the same path as an orderly close, so the control moves to sckClosing as if the peer had hung up cleanly. When the reset comes while the socket is still connecting, Qt quietly starts another connect on the same socket. The printer then sees repeated connections, and the program never learns what happened. Qt's public signals do not carry enough to tell a reset from a clean close, so I have to check the connection myself, and I have to do it before Qt reacts.

My way in is the socket notifiers. Qt creates its socket engine as a child of the QTcpSocket, and the engine's notifiers as children of the engine. If I install an event filter on m_socket and add the filter to every child reported through ChildAdded, I see each SockAct before Qt handles it. The QSocketNotifier also gives me the descriptor while the socket is still connecting, when the socket itself does not report one yet. Subclassing or patching Qt would be worse than this. So would checking after the fact in onQtStateChanged, because by then Qt has already reconnected or reported a clean close.

On Linux I read TCP_INFO. A connection counts as dropped only when tcpi_state is TCP_CLOSE and tcpi_bytes_acked is nonzero. The SYN counts as one acked byte, so this separates an accepted-then-reset connection from a refused or unreachable connect, which Qt already reports correctly. I also check that the returned length covers tcpi_bytes_acked, because older kernels give a shorter struct. A peer that closed cleanly stays half-open and never reaches TCP_CLOSE, so the existing sckClosing behaviour stays as it is. I read SO_ERROR before draining anything, because the pending error would otherwise stop recv. Anything other than ETIMEDOUT is reported as ECONNRESET, mapped to sckTimedout or sckConnectionReset, with strerror as the description. On other platforms the helpers return nothing and the control behaves as before.

The check applies only in sckConnecting or sckConnected. When it fires, I first move what Qt has already buffered into a new m_leftOver. Then I pull what the kernel still holds with a non-blocking recv, capped at readBufferLimit. I queue a data event only when the kernel actually had bytes for me, because Qt's share already has an event delivered or queued. After that comes fail, then abort, and the filter swallows the event so Qt never acts on it. To make that work, onReadyRead's queueing becomes a separate queueDataEvent. deliverData has to count m_leftOver as waiting data, and GetData returns m_leftOver ahead of readAll and then clears it. Connect and Close clear m_leftOver too, so nothing leaks into the next connection.

One edge case is SockAct events for the notifiers of an engine Qt has already torn down. The state check covers it, since after fail we are in sckError. Another is a reset that arrives with no data at all: the program then gets the error and no data event.

Tests should cover a reset on accept with no data, a reset once connected after a reply, and a reset on accept after a reply. Each should produce exactly one error 10054 carrying strerror(ECONNRESET), and GetData should return exactly the bytes the printer sent. There should be one data event only when bytes were sent. The state should stay sckError after a wait, and the server should see exactly one connection. A clean peer close should still give sckClosing and no error. At the window level, resets should log Kode=10054 while clean closes behave as they did before.